When a result set is read through the background reader and the driver fetches one row at a time, every row is handed from the reader thread to the cursor separately. Each hand-over costs a lock, a wake-up and a copy of the block, so reading large results through such drivers is slow. Rows should be handed over in batches of many rows, sized by how wide a row is, while the cursor still delivers every row in order. A fetch failure must still surface at the row where it happened, and the rows before it must still be delivered.

Right now `Fetch` steps within the current block while `position.index + 1 < fetched`. Past that, with a reader, `TakeBlock` swaps in the next block from `reader->Take`. It sets `eof` when `taken.end` is set, or when the block is empty and has no failure. Back in `Fetch`, the code raises `taken.failure` if the new index equals `taken.failureRow`, clears each column's `longValue`, and applies the long texts queued for that row. The reader fills exactly one driver fetch of `rowsPerBlock` rows per hand-over and copies it into `ready_`. With a driver that returns one row per fetch, that makes one lock and wake-up per row.

The reader is changing so that a hand-over holds many driver fetches. It appends into a `filling_` block up to `rowsPerHandOver_` rows and swaps it with `ready_`. This breaks two assumptions in the cursor. First, `end` now means no rows come after these, so a block can carry rows and `end` together. The old code would drop those rows by setting `eof` at once. Second, a failure can stand just past the rows, at `failureRow == fetched`. The old cursor only checks the failure against the index it lands on, so it would call `Take` again when it runs out of rows, and the failure would be lost.

Patching `TakeBlock` alone won't fix this, because the checks on `end` and `failure` have to happen when the current block runs out, before the next one is taken. So I'm replacing it with a single `FetchAhead` that handles the whole reader path, and `Fetch` will simply delegate to it when `reader` is set. `FetchAhead` computes the next index: `position.index + 1` if on a row, otherwise `fetched`. If the next index is past the rows, it raises a pending failure first. Otherwise it ends on `end`, or else takes a new block and restarts at index 0. If the new block is empty, it raises that block's failure if there is one and otherwise sets `eof`. After that it checks `failureRow` against the new index, sets the position, increments `row`, and applies the long values. The non-reader path keeps `FetchBlock` and the `rowStatus` check, but its `eof` check moves inside the branch that fetches.

Raising a failure sets `eof` and clears `onRow` before rethrowing, the same as today. The long values are consumed in row order through `nextLongValue`, which is reset on every take. With many rows per block, it has to keep advancing across rows within the block. Whether the header and the reader's `Fill`/`Append` match these semantics still needs a look. In particular, `Append` should record `failureRow` relative to the whole hand-over block rather than the driver fetch, and it should set `end` together with the last rows.

Tests should use a driver that fetches one row per call. They should check that every row arrives in order, and that a result ending exactly on a hand-over boundary ends cleanly. They should cover a failure in the middle of a block, a failure right after the last row of a block, and a failure on the very first fetch. An empty result should give `eof` on the first fetch. They should also check that long texts and NULLs land on the right rows when a block holds many rows.